The trim command's tests have fallen behind the command. Its options now carry one more yes/no setting, placed just before the optional idle age. The test for a failed helper also still expects the old JSON shape, which lacks `cameBackSystemBytes` and `swapNearlyFull`. A failed trim should print the same set of fields as a successful one, with zeros where nothing happened, so that scripts reading the output can count on one shape. The tests should state every option explicitly and check that full shape.

`TrimCommandTest` builds trim options by aggregate initialisation and passes them to `Run`. The all-pages test passes three values: the scope, a flag that is probably the JSON switch, and `std::nullopt` for the idle age. The failed-helper test passes only two and lets the rest default. The options struct is gaining another boolean between the flag and the idle age. The three-value form would then put `std::nullopt` into that boolean slot, which probably no longer compiles. The two-value form still compiles but hides which defaults it relies on. I write out all four values in both tests, with `false` for the new setting, so neither test depends on positional defaults.

The failed-helper test's expected string predates the newer output fields. The success case already expects `cameBackSystemBytes` after `cameBackBytes`, and `swapNearlyFull` after `watchedMilliseconds`. The failure expectation has neither, so it describes an object the command should no longer print. I make it match the success shape exactly, in the same key order. The new fields are `0` and `false`, which fits a helper that died before anything was advised. The expectation keeps `skippedOther` at 2, `privilegeMissing` false, and the `failure` text verbatim.

The test should go on pinning down three things. First, a failed helper produces one JSON object with every field present and the byte counts zeroed. Second, no waits are scheduled, since nothing was paged out. Third, `TrimFailure` reports the helper's reason unchanged. Elsewhere, a test double for `ShellExecInFolder::Open` now has to return `Result<void>`. Other callers that build trim options positionally may also need the extra argument, and that still needs a look.